Several dialog test files each carry their own private copy of the same small helpers: one that finds a named control in a dialog and aborts the test if it is missing, and three that press a button, type into a line edit and read a line edit back. The copies are identical and drift-prone, and every new dialog test repeats them. The image-dialog test should use one shared set of control helpers instead, with its behaviour and assertions unchanged, so fixes to the lookup happen in one place.

Right now the image-dialog test defines, in its anonymous namespace, a template `child<T = QWidget>` that calls `findChild<T*>` with the object name and calls `qFatal("no control %s", name)` when nothing matches. On top of it sit `press`, which clicks a `QPushButton`; `type`, which calls `setText` on a `QLineEdit`; and `textOf`, which reads a `QLineEdit`'s text. A `shown` helper uses the bare `child` to fetch "Image3" and read its `picture` property as a `QImage`. The URL builder test has the same four helpers, so this is plain duplication rather than anything image-specific.

The need is to move those helpers into the test support area next to `ComponentFolder`, `SeamEvents` and `TestEnv`, under the `tw::test` namespace that already provides `messages`. I am calling the lookup `control` rather than keeping `child`: as a shared name in a common header, `child` is vague and easy to confuse with Qt's own child-related calls, while `control` matches what the tests call these widgets and the fatal message text. The three thin wrappers keep their names, so the call sites using `press`, `type` and `textOf` do not change at all; I only bring them in with using-declarations alongside the existing one for `messages`.

I considered keeping `child` as a local alias that forwards to the shared function, which would leave every call site untouched. I prefer renaming the call sites: an alias is one more local definition of exactly the kind I am removing, and both test files should read the same way. The rename is mechanical: every `child<QComboBox>`, `child<QRadioButton>`, `child<QCheckBox>`, `child<QPushButton>`, `child<QTabWidget>` and `child<QAbstractButton>` becomes `control<...>`, and the default-argument uses in `shown` and in the focus check become `control(d, ...)`. The `shown` helper itself stays local because it depends on this dialog's "Image3" and its `picture` property.

The details have to be preserved exactly. The default template argument must still be `QWidget` so `control(d, box)` compiles and the focus comparison against `focusWidget()` still compares `QWidget` pointers. Missing controls must still end the run fatally rather than return null, because many call sites dereference the result right away. The one place that checks for missing controls on purpose, the loop over names that fills `missing`, calls `findChild` directly and must keep doing so, or the first absent name would abort the test instead of being reported. Names built at run time via `toLatin1().constData()` still pass a `const char*`, so the shared signature must take `const char*` for the name.

Other files change along with this one. The URL builder test gets the same treatment: its local helpers go, the shared header is included, and its `child` calls become `control`. The new support header has to exist and declare the template inline, since it is a template used from several translation units. A benchmark is also moving its `/proc/self/status` reader and peak reset into a bench support header. That is the same kind of tidy-up, but it has nothing to do with these dialog helpers.

No new test is needed. The existing slots are the check: they must compile against the shared helpers and give the same results as before, including the restored-settings case comparing `alt + "|" + border` with "|2" and the field-and-focus case. If anything differs, the shared lookup does not match the old local one.